A new `kalvex-tdf table` command is coming, which lays out every weapon of the given scripts as one table with a column for each key. The whole-mod benchmarks time saving the largest file, `check` over every file, and reading every weapon once. They do not time `table` over a whole mod, so slowdowns there would go unnoticed. Add that measure next to `check`.

The benchmark file measures what users run on a whole mod, with no window involved. BM_CheckMod runs the check command over the mod's files. BM_ReadModOnce reads every file once and fills in every weapon, and it is the baseline the others are held against. kTableCommand is declared next to the other commands and registered in the command list, so it can be driven the same way as check. The benchmark should collect the strings from ModFiles(), keep them alive in a vector, and hand string_views over them as args. It also needs an empty istringstream for input and fresh ostringstreams for out and err on each iteration, so output does not pile up across runs. The result goes through DoNotOptimize, and the table itself is thrown away.

This times the full command, meaning the gathering of columns from every key plus the formatting of cells through TableLine and OneLine. It does not time the reading alone, so comparing it against BM_ReadModOnce shows the table's own cost. The header comment needs to list the new measure, and it reports in milliseconds like the others.